A control's OnEnter and OnExit fire whenever the widget gets or loses keyboard focus. Opening a context menu or a dropped list fires them, and so does switching away from the window and back. Handlers that validate input or commit edits therefore run at the wrong times. OnEnter and OnExit should fire only when the focus really moves between a form's controls. The focused look should still repaint on every focus change. Separately, the message-box service should be replaceable in tests through the shared service mechanism now used by the clock.

Today TWinControl::focusInEvent calls the form's ControlFocused and DoEnter on every focus-in, and focusOutEvent calls DoExit on every focus-out, whatever Qt's focus reason. On the control side, focusOutEvent will skip leaving for PopupFocusReason and ActiveWindowFocusReason. The control keeps an entered flag, and focus-in enters only a control that is not already entered. That leaves a hole. While the window is inactive, focus can move from A to B with no focus-out that counts, so A would never get DoExit. The form has to cover this. TForm will remember the last entered control in enteredControl_, and in ControlFocused it calls Leave on the previous control when a different one arrives. I could instead make the control handle ActiveWindowFocusReason itself, but only the form knows which control it was last in.

A's exit handler may move focus again, re-entering ControlFocused. So I set enteredControl_ to c before calling Leave. If it has changed by the time Leave returns, I return without touching activeControl_ and without broadcasting, because the nested call already did. The header makes enteredControl_ a QPointer, since a control taken out of the form dies without ControlGoing. ControlGoing should still clear it the same way it clears activeControl_, for c or any descendant. The destructor nulls it alongside activeControl_.

Unrelated but bundled: MessageBoxService becomes a constinit TService backed by a function-local static TQtMessageBoxes, matching Clock. TMessageBoxRecorder installs itself through a TServiceScope member, and the test main uses a scope instead of paired Set calls. Tests should pin three things: a popup or deactivation raises no exit or enter, a move between controls while the window is inactive still exits the old control, and an exit handler that redirects focus leaves the redirected control as the entered one.